Several host tests check a group of related values with a run of separate equality checks, such as the four corners of a clipped viewport or the white sum and the two nearest-colour lookups. When one value is wrong, the report names only that value on its own line. The reader cannot see the whole picture of what came back. Each related group should be checked as one comparison, so a failure prints every actual value next to every expected one. What each test checks must not change.

In ClipIsCutToTheScreenAndReadBack, the viewport read back by pxQVwp is checked one corner at a time against 0, 10, NPIXEL_X − 1 and 900. In FixedEntriesThenOnePerNewColourThenTheNearest, the white sum of 765, Nearest_RGB_Color(0, 0, 0) and Nearest_Color_Index(255, 255, 255) are three separate checks. Each group describes one result. I want to pack each group into a std::vector<int> and compare it with a vector of the expected values. gtest then prints both vectors whole when they differ. I am taking the same approach in the sheet, menu, icon-bar, dropdown and view tests elsewhere so the suite reads the same way throughout.

The main risk is evaluation order. Elements in a braced initializer list are evaluated left to right, so calls and reads keep the order they had as separate statements. In this file that order probably does not matter, because the nearest-colour lookups likely do not change the palette, but I keep the original order anyway. The expected values must line up with the actual ones position by position. I also need to check that <vector> is included, or reaches the file through another header. The checks that follow, on the black rectangle count and on GetYRMColor, stay as they are. The tests should still pin down the same numbers as before, only grouped.